Exporting a plan to JPEG or PDF names the file after the project alone. Every plan of a project therefore lands on the same file, and exporting one plan takes over the file of another. Each plan should get its own file, named after both the project and the plan.

Today ExportPlanToJpegPdf builds exporter.fileName from PlanExportFileName(folders.ExportDir, project, extension). The plan itself plays no part in the name, so a Ground Floor export and a First Floor export of the same project both come out as "BOQ Test.jpg", and the second takes the first one's file. The plan record is already at hand here, and its DESCRIPTION field tells the plans apart in a way users recognise. I'll pass that description into PlanExportFileName as well. Naming rules are also changing for the report window, so the helper probably belongs in the shared ExportNames header, and this file needs to include it. The helper has to handle the "project - plan" joining and clean up the description for use in a file name. Whether it copes with a blank description still needs a look.

The tests should pin the new names, for example "BOQ Test - Ground Floor.jpg" and ".pdf". They should also check that two plans of one project produce two separate files with no prompts. Exporting the same plan again should ask before replacing its file. Answering No must leave the existing content alone and return an empty list, and answering Yes must write the file. The existing test rows need their expected file names updated to the new form.